An audio hit's zone lookup and its send to the engine take the engine lock separately. Between them the kit can change, for example through a track deletion. Then a hit can be scored against one zone layout and sent into another. Each audio hit should be looked up and sent against the same kit state.

Today EngineHitOutlet::ZoneHitLevel takes Process::engineLock only for the scan of store->tracks. The comment says so: the lock is released before the hit goes to the engine, which takes it again in Process::Send. That keeps a deletion from tearing a record mid-scan. It does not keep the kit stable between the level read and the send, so the velocity can come from a zone that is gone by the time the message arrives. I want the lookup, the velocity and the send under one hold. Just widening the scan would not help, because Send locks for itself.

So I'm overriding ReportHit on the outlet. It locks once, calls a new const ZoneHitLevelLocked, computes HitDetector::Velocity and writes byte 2 only when the velocity is positive. It then calls a new Process::SendLocked that skips taking the lock and keeps the ready check. ZoneHitLevel and SendHit stay as self-locking wrappers, and the nullptr-store early return moves into the locked helper. A test should check that a hit below threshold sends nothing and still returns the level. It should also check that a deletion cannot land between the lookup and the send.